The game's global state names are hard to read. Flags such as quitgame and returnmenu run words together, and others are vague, like initbeam, initshield, growcounter, objects, textstate, shootstate and beamstate. We want readable camelCase names that say what each flag means. That way the menu, game-over, wave-loop, collision and gun tests read clearly and stay in step with the game code.

Today the menu tests check the globals quitgame and returnmenu. One test expects quitgame after the main menu exits with a returned value. Another expects it to stay false when the window is just closed. A third sets returnmenu false before NewGame and then expects it true after a given-up game. The same flags, and others like them, show up in the key, game-over, wave-loop, collision and gun tests. The lower-case run-together names make those expectations harder to read. Some also describe how a flag is used rather than what it means: initbeam is really "a beam is running", and shootstate is really "a shot is ready". So I am renaming them across the game state. quitgame becomes quitGame, returnmenu becomes returnToMenu, initbeam and initshield become beamRunning and shieldRunning, growcounter becomes growCounter, objects becomes items, textstate becomes textShown, and shootstate and beamstate become shotReady and beamReady.

This is a rename only. No behaviour changes, so every assertion keeps its expected value and only the identifier changes. In this menu test file that means the four places that touch quitgame or returnmenu. I keep the rename consistent everywhere, because any declaration or use left on the old name would break the build. Functions like Shootstate() keep their names in the tests, so they probably stay as they are. The existing tests are the check: they should pass unchanged in meaning.